The trap receiver only accepts SNMPv1 and SNMPv2c traps. An SNMPv2c InformRequest is rejected as a wrong request, and its sender never gets a reply, so it keeps retrying. Informs should be shown like v2c traps and acknowledged to whoever sent them.

Right now CSnmpTrapIn::Decode rejects any PDU code other than the v1 and v2 trap codes. An inform has the same layout as a v2c trap, so decoding it as a v2c trap by version is enough. An inform only makes sense from version 1 (v2c) on, so a version 0 message carrying the inform code should be logged as an error and dropped, not read as a v1 trap. Callers still need to tell an inform apart from a trap. I'm putting IsInform() on the frame and having it check m_pdu for null, because it reads the PDU code.

The receiver thread then has to answer each inform with a Response to the sender's address and port. The Response carries the same request id and bindings, and noError. Building it from the raw received bytes avoids re-encoding decoded objects. The test should cover a long length form, a four-byte request id, nonzero error fields, and a trap and a v1 inform getting no reply. The command help text changes to match.